A path check currently works out what "$PROGFILES$" and the install-folder tokens mean by itself. It looks up the Program Files folder on every test, and it cannot be told which kit folder applies. I want the caller to supply those folder values so that every check in a list uses the same ones. This also lets tests fix them to known values. Path expansion should be usable on its own too, without building a check.

Today PathCheck::Test copies its text and fills a MacroTable with "$PROGFILES$" whenever FindNoCase spots it, in any spelling. It gets that value by calling GetProgramFilesFolder with nothing given. It then calls ExpandMacros with only the table and kMacroLimit, and passes the result to ExpandCheckEnvironment. As a result, the folder that "$INSDIR$" and "$INSDIRLONG$" stand for is never passed in, and the Program Files lookup cannot be fixed or shared. The fix is for the caller to own those values: a small bundle holding the kit folder values and a pointer to a Program Files cache. The check holds a reference to it, so the bundle must outlive the check. The pointer keeps the cache lookup lazy, since only a path containing the token asks for it.

I am pulling the expansion out into a free function that takes the text and the folders, so a caller can expand a path without a check. PathCheck's constructor gains the folders argument. CheckOfEntry and ParseCheckList have to thread it through, and the includes move to the header. Callers of ParseCheckList elsewhere still need a look. The tests must build checks with fixed folders. They should confirm that environment expansion still works and that empty results and over-long results still give 0.